The generated system sheet has no artwork for highlighting the hovered or selected text choice, so choices have no visual feedback. Add a light, bluish highlight band that fades out toward the right so the current choice stands out clearly.

SystemSheet currently builds an 832 by 400 transparent canvas and draws UI pieces into it, such as the wait icon and the voice-replay speaker. Every row of that canvas is already used, so there is nowhere to put a choice highlight. I'm growing the canvas to 424 rows and filling the new strip below row 400 with a gradient. I use Paint with a coverage function rather than a fixed RoundRect because the band has to fade: full coverage times 0.6 at x = 0, dropping linearly to zero at x = 400, with std::clamp keeping the rest of the row clear. The colour is Hex(0xA0C0FF). The function returns zero above row 400, so the existing art is untouched.

Whatever reads this sheet, most likely a texture atlas or region table, needs a look. It may assume a height of 400, and it will need a region for the 400-wide, 24-tall highlight. A test should check that the sheet is 424 tall, that the pixels at rows 400 and below fade from left to right and are clear from x = 400 on, and that the region above row 400 is unchanged.